When the program starts on a server, recovering cut-off restores is slow. Each file check it makes during the recovery calls into the system database, and each call opens a connection of its own, so every data set costs two or more connects. Recovery at start-up should reuse one system-database connection for all those checks. Stand-alone behaviour should not change, and a later step that may put a different system database in place should still work.

Today RecoverRestores clears dead work folders, settles limbo transactions, and then walks the data sets. On a server every file check is a call into the system database through IBDatabaseDEF, and each of those calls connects and disconnects on its own, which adds up to two or more connections per data set. My plan is to connect IBDatabaseDEF once before RecoverLimboTransactions, using fnAccDefConnected with SysDef.HostName. I only do this when ConnectMode is not cmStandAlone and the database is not already connected. That way I never disconnect a connection that someone else opened. A failed connect gets logged through logPassedOver and is otherwise skipped, so the checks can still fall back to connecting themselves.

The disconnect has to run on every exit path, including the exception caught at the end. So I use a small scoped holder whose release uses std::exchange, which makes a second release a no-op. Hence the new `<utility>` include. It must also be released explicitly before RecoverDbUpdateRun, because that step may put another system database in place and must not find a stale connection. A test should show the recovery still works on a server, works stand-alone with no connect made, and leaves IBDatabaseDEF disconnected afterwards when it was not connected before.